The garden's deadlines are set by adding a period to the game clock. Near the top of the clock's range this wraps to a negative time, and then every deadline falls due at once. A loaded save is also rewritten on the very first tick. A zero or tiny "timeToSave" setting makes the game save almost every frame. Deadlines should stay sane, and a loaded garden should not be resaved right away.

In Init, weekEndTime and nextSaveTime are set by plain addition to gameClock. The bird, music and week deadlines in the update code work the same way. nextSaveTime is also set before mFrameTimer.mTotal is restored from the loaded clock, so the first autosave is counted against a stale clock and can fire at the first tick. I'll move the nextSaveTime assignment below the line that restores mTotal. It will use CGardenTime::After with SaveInterval(), which probably saturates rather than wraps. SaveInterval presumably applies the kMinSaveInterval floor to timeToSave. Rather than silently changing the configured value, ReadValues logs a note when timeToSave is below the floor. The week deadline goes through After too.

Elsewhere the tick stops the clock at kClockEnd, and every other "clock + period" site moves to After. Tests should pin three things. A loaded clock's nextSaveTime is a full interval on and does not move on the first tick. A zero timeToSave still saves only every kMinSaveInterval. A clock near 2^31 never goes negative, and neither the saves nor the weeks run away.